When loading or saving a state or reference file fails and the kernel gives no error text, the user only sees "Cannot read" or "Cannot write" plus the path, with no reason. They should also be told why: the file is missing, is a directory, is not a regular file, is too large, holds no known key, or permission was denied. Separately, the Help action starts its viewer through its own opener with its own test hook, apart from the desktop opener that exported files use. Help should open through that same shared desktop opener.

Right now reportFileFailure shows the kernel's get_error_text when there is any. Otherwise it falls back to the caller's prefix followed by the path, and that fallback carries no cause. The control layer is gaining a way to say why the last state or reference file load or save failed, exposed as controlFileFailure. It returns an empty string after an operation that did not fail. So I only extend the fallback branch: when the kernel is silent and the reason is not empty, I append ": " and the reason. When the kernel does have text, that text still wins. When no reason is recorded, the message stays exactly what it is today.

The help path has its own machinery. helpOpener() holds a static command vector, setHelpOpener replaces it, and startHelpOpener builds a QProcess that defaults to xdg-open. It forwards channels, watches the process for a failed exit, and deletes it on start failure. This duplicates what desktop_opener.h already does for exported files, which tests drive through setDesktopOpener. I am replacing all of it with openWithDesktop(helpFile, reportNoHelpViewer). That drops the QProcess, QStringList and QCoreApplication includes and removes setHelpOpener and its comment from the header. Keeping two openers would mean two replaceable pieces and two places to get the process lifetime right.

One behaviour shifts. actionHelp used to return 0 when the opener could not start. Now, past the earlier checks, it returns 0 only when help.chm is not a regular file, and returns 1 otherwise. A start failure and a failed exit both arrive through the callback as "Error! hh.exe file not found". I need to check that openWithDesktop really calls its failure callback on a start failure, not only on a bad exit, and I update the header comment to describe the new contract. Callers that relied on the 0 return for a missing opener probably need a look.

Tests should pin the exact messages. Loading fails for a missing file, a directory, a path under a plain file, a FIFO, an oversized file and one with no known key. Each case should give "Cannot read <path>: <why>" and leave the settings and instrument untouched. Saving into a missing folder should give the full "Cannot write" message with its reason. For help, tests switch to setDesktopOpener. The loop that waits for opener processes to finish moves from the export test into a shared waitForOpeners helper, so the help tests can reuse it.